A set that keeps its names (a boundary file and its companions, read by programs that never settle a journal) can still leave names empty or wrong mid-replace. Where the file system makes no hard links, every old file but the primary moves aside first. When the old files are another user's (as `sudo gsbbuild` leaves them), they can end up in the user's own aside folder. A new set lacking one of the old kinds, such as an import without an attribute file, is not handled well. Every name that held a file should hold its old or its new file at all times, and nothing of another user's should ever be moved. A failed settle should say which path failed, why, and what the user can do.

Today a set with keepNames keeps each old file at its name and parks a hard link of it aside. It commits just before the primary goes in, and a recovery after that renames the new primary over the old. That guarantee covers only the primary. Where the file system makes no second names, the other old files move aside like in any other set, so their names sit empty until the new files arrive. The kernel also refuses links to another user's file, so a set left by root behaves like the no-links case: root's files get moved into a folder the running user owns. Recovery rules elsewhere say a recovery moves or removes only the running user's files, so a journal from such a run is awkward to finish either way.

The change I want is that no old file moves before the commit. The new files are written whole and synced into the new folder, and the journal is committed before the first of them goes in. Each is then renamed over its old file with the primary last, since rename(2) replaces in place. An old file of a kind the new set lacks is removed at its name. Before the commit, a recovery only removes what the replace made. After it, a recovery finishes forward. The hard link aside stays, but only as a way for the run itself to put old files back if a step past the commit fails, and only for the running user's files. A new journal flag, 8, marks this mode so recovery can tell it apart. The header's layout comment and the keepNames comment need rewriting to match.

Rolling forward has to touch names whose old file belongs to someone else. I will allow that one exception: a committed keep-names replace may replace or remove the name recorded in its journal, whoever owns the file there, and never move that file. The target must hold exactly the recorded identity, or nothing at all. Anything else is a file the replace did not put or record, and recovery stops with EEXIST instead of overwriting it. I considered letting the run roll back after any failure past the commit. But without a second name of the old file there is nothing to come back from, so in that case the replace is left committed, its new files whole in the new folder, for the next Begin or ReplaceSettle to put in.

Renames can still be refused by the kernel after the commit: immutable or append-only files, or another user's file in a sticky folder owned by someone else. I will move that check up front. Add then fails with EPERM while nothing has moved yet, and Add's comment says so.

Callers need more information out of this. ReplaceSettle gains optional error and failedPath outputs. ReplaceAwait and ReplaceUnderway gain a forward flag, so a reader or program knows the next writer will put the new files in rather than restore the old. A new ReplaceAdvice turns an errno and path into a sentence: an own folder in the way, a file the replace did not find, an immutable file, a sticky-folder file, a read-only file. The tool's refusal message can then append it. Move's comment also changes, since the commit now comes before the first new file.

The keep-names test should kill the child before each step in several setups: links allowed, links refused, and the old pair owned by root with the user as uid 1001. Links refused and the root-owned pair should each be covered with and without the attribute file going. At every kill, each name that held a file must hold the old or the new one, and nothing of the old set may appear in a replace folder. The reader's "whole" answer must be right. A settle killed at each of its own steps must leave the main file in place. The next settle must leave exactly one whole set, and a following replace must succeed.